Temporary keys written to pla_temp come from a number generator that starts the same way on every run. A program restarted within the same second, or during the repeated autumn hour, or a second instance started at the same moment, draws the same numbers and can produce keys that clash with the earlier run. Each run should draw its own sequence, while tests can still get a repeatable one.

Today TemporaryKeys holds a default-constructed std::mt19937, deliberately left on its default seed. The key is "P", the time stamp, and a number from 0 to 999. Inside one process, numbers already used in the current second are drawn again. Across processes nothing differs, though. Two runs whose time stamps match draw identical sequences, so their keys collide. Two processes at once can hit this, and so can a restart inside the same second, or the autumn hour when wall-clock time repeats.

I'll seed the default constructor from the current time in microseconds and the process id. Time alone fails for two processes started together, and the pid alone can repeat across runs. I'll mix both halves of each 64-bit value through std::seed_seq instead of simply adding them. Tests need a fixed sequence, so there will be a constructor that takes a seed and a static seedFrom to compute it. The existing repeatability test should then use an explicit seed. A new test should check that sequences differ for a microsecond later, an hour later, and another pid.